The window host's message boxes and modal dialogs block. Each platform host has to supply its own blocking runModal/closeModal, and messageBox returns its answer synchronously. This keeps the window's idle processing from running while a dialog is up, and it makes headless tests fake dialogs with scripts instead of driving them. I want dialogs drawn inside the window over the controls, without blocking. The caller should get the outcome through a callback. Input and focus should go to the topmost dialog, and focus should come back afterwards. File open/save dialogs should be available through the host in the same way.

Right now WindowHost declares runModal and closeModal as pure virtuals, and runModal returns only when the dialog is closed. messageBox is pure virtual too and returns a MessageResult. popupMenu is also documented as blocking until the menu closes. Every host therefore has to invent its own nested loop, or a fake one. HeadlessHost fakes it: it renders the dialog once, runs modalScript, and marks the dialog closed when the script returns. None of this exercises real input routing through a dialog. The blocking shape is the root cause. A caller that waits on the stack cannot let the host's idle calls continue.

I'll move modality into WindowHost itself. openModal takes ownership of a Control, places it at a window point clamped inside the window, and pushes it onto a stack with an onClosed callback and the focus that was active before it opened. inputRoot becomes the top dialog when there is one, so target() hit-tests in that dialog's own coordinates. On open I clear capture, buttonsDown_ and hover. Otherwise a press that opened the dialog would keep dragging the window underneath. Focus goes to the dialog's first tab stop, or to the dialog itself if it has none.

closeModal is the delicate part. A dialog's own button handler will usually close it, so it cannot be destroyed mid-event. I'll move it into a closed_ list that collectClosed frees after each event, and hosts have to call that. The saved focus may point into a dialog that was closed in the meantime. Before restoring it, I'll check that the control still belongs to this host and that its top ancestor is either the root or a dialog that is still open. Closing a dialog that isn't open does nothing. The destructor tears dialogs down first and clears their host pointers without running onClosed, because whoever opened them is going away with the window.

messageBox becomes virtual with a default. It draws a message box view centred in the window and passes the chosen button to `done` through a shared result. That way it reports None if the box is closed without a button being pressed. I'll add fileDialog along the same lines, with a request struct for save/open, title, folder, proposed name, a case-insensitive filter and a default extension. A platform host can override it with the system dialog. The free messageBox helper changes to callback style, and without a host it calls `done` with None immediately. I'm keeping popupMenu's signature, but its comment will now allow the item's onClick to run after the call returns.

HeadlessHost needs to follow. It should call afterEvent after every synthetic event so that closed dialogs actually get collected. If an answer is queued it answers immediately and only records the request. With an empty queue it opens the drawn dialog, and a new answerMessage helper clicks the top box's button for a given result. modalScript remains but now runs right after each dialog opens. Callers of the old blocking messageBox and runModal in other files will all need converting to callbacks, and I still have to find them.

Tests should pin down several things. Clicks land in the top dialog and not in controls underneath. Focus moves to the first tab stop and comes back on close, and with stacked dialogs it comes back only if the saved control is still alive. Closing a dialog from its own handler doesn't crash. onClosed runs exactly once. Placement is clamped at the window edges. Queued answers bypass drawing, and answerMessage returns false when no box is open.